When a ticked file belongs to a multi-part export and the folder lacks some of that export's parts, the import batch is refused. That refusal does not read like the refusal for an incomplete or mixed set of parts. It should name the ticked file and list, export by export, which files of the folder go together and which parts are missing. It should then end with the same advice: copy all files of one export into one folder and import them together, or export the taxpayer again. Users then get the same explanation and remedy wherever the problem shows up.

Today, ProblemaConjuntoPartes builds its "what to do" sentence as a local string, `refazer`, and appends it to each refusal. When files are parts of different exports, or the export is incomplete, it calls `descreverExportacoes`. That helper groups the files by export in the order of each export's first file, with when each was made, how many parts it has, its files and the missing parts. The helper sits in an anonymous namespace, so nothing outside this file can use it. In LotesImportacao, the missing-part case collects file indices into `daExportacao` or `comMarca` and passes the larger list to `recusar`. That text is probably a plainer list of files, and I need to check what it says.

The fix is to share the wording rather than copy it. I move `descreverExportacoes` out of the anonymous namespace as DescreverExportacoes and declare it in the header next to NomearPartes. I also pull the advice sentence into TextoRefazerConjunto, and ProblemaConjuntoPartes uses it instead of its local literal, keeping the same words. I considered running ProblemaConjuntoPartes itself on the folder's marked files. I rejected that because its text ("não são todos de uma mesma exportação" / "não formam uma exportação completa") doesn't say that the missing parts are missing from this folder, or which ticked file led us there.

In LotesImportacao, `daExportacao` is no longer needed. `comMarca` becomes the list of ArquivoExportado of every folder member that carries a part mark. The refusal becomes `inicio`, then a sentence naming `primeiro.nome`, then DescreverExportacoes(comMarca), then TextoRefazerConjunto(). Because `comMarca` can include files from other exports, the description may cover several exports. DescreverExportacoes already groups by export and lists each one's missing parts, so that reads correctly. Unmarked files are left out. The other branches, for unticked files and complete sets, stay as they are.

Tests should pin down two things. First, ProblemaConjuntoPartes returns exactly the same text as before for both the mixed and the incomplete cases. Second, a folder missing a part gives a refusal that contains the ticked file's name, the per-export description including the missing parts, and ends with the advice sentence. A folder that also holds files from a second export should show both exports in the description.